Saving a document can still lose another program's work. The app checks whether the file changed elsewhere and then writes, and a save that lands in between is overwritten. If the file is replaced by a symbolic link, the app silently writes through the link into whatever it points to. Untitled documents reopened from autosave overwrite their autosave file even if something else has rewritten it. The alert only ever says "changed". Read failures name the problem but not what to do about it. Saves should never silently overwrite another writer, and the user should be told accurately what happened.

Right now a save to the document's own file first asks `fileWasChangedElsewhere()` and then writes. Nothing ties the write to what the check saw, so another program's save that lands in the gap is overwritten. The lower layers are gaining a write guard: the write is held to the stamp last seen, and a write that finds someone else got there first keeps our bytes at a spot aside instead. I need the controller to feed that guard correctly and react to what it reports.

Titled documents already carry a stamp. Untitled ones do not. `noteKept` sets `place.stamp` from `document.fileStamp()`, and for an untitled document that probably says nothing about the autosave file. With no stamp and no earlier write of ours, the guard has nothing to hold to, so the first autosave after reopening writes blindly. I will give each entry its own `autosaveStamp`. In `reopenAutosavedDocuments` I capture it before `setFileURL({})` discards the connection to the file, then call `noteKept` so the keeper learns it straight away. For untitled places `noteKept` uses this stamp, not the document's. It must be reset wherever the autosave path is cleared: after a real save in `finishSave` and when the window closes discarding changes.

When a guarded autosave write finds the autosave file rewritten by someone else, the keeper moves the document to a fresh autosave file. `noteKept` should ask `autosaveMovedFrom` for that new path, adopt it, and drop the old stamp, because the old stamp described the other program's file. I considered re-reading the stamp from disk instead. That would quietly accept the foreign contents as ours, which defeats the point.

For the titled file, a write that loses the race reports not written but aside. At that point the copy aside already holds exactly the current document. The usual follow-up, `writeRecoveryCopy`, would serialise and write it again for nothing, and that second write could race too. I will record this in `asideCopyCurrent` from `writeDocument` and consume it once with `std::exchange`, so the next recovery write after a further edit happens normally.

Symbolic links need their own wording. The stamp now knows whether the path was a link. If it was not one when we last looked, the writer replaces whatever is there now rather than following it. `keepChangesAside` should remember in `replacedElsewhere` whether the change was a replacement, log it differently, and clear it in `changesSettled` along with `changedElsewhere`. The alert then has three cases: an ordinary change; the path became a link, naming its target from `read_symlink` and saying Save Anyway puts our file in place of the link while the target stays untouched; the path stopped being a link. Separately, `readFailureText` should append the error's recovery suggestion, adding a full stop to the reason first when it lacks one, and leave the POSIX-reason path as it is.

Tests should cover these cases:
- A write to the titled file that loses the race leaves the other program's file intact and our bytes aside, and no second aside write follows.
- A reopened autosave rewritten externally makes the next autosave go to a new path.
- Replacing the file with a link brings up the link wording and leaves the link's target unchanged after Save Anyway.
- `readFailureText` joins a reason that has no trailing full stop with its suggestion correctly.